The screen checks catch labels that are cut off or covered, but never look at button and check-box captions. A caption too wide or too tall for its control goes unnoticed. This happens in windows of their own, like the player's sound bar that opens when a music file is launched from a file manager. These windows place their controls only once shown or resized, so their captions can stay cut. The checks should report such buttons, and those windows' captions should end up whole.

Today the check module has textesCoupes for labels, plus checks for covered labels and stray fonts, but nothing measures a QAbstractButton's caption against its own rectangle. I want a legendesCoupees check that walks the window's visible buttons. It skips those that belong to another window or sit inside another control (dansUnControle), then tests the caption from legende in the button's own font. A button never breaks a line itself, so I split the caption on newlines and take the widest trimmed line. The height is fm.height() for a single line and lineSpacing times the line count otherwise. Check boxes and radio buttons need about 22 px for the indicator, other buttons about 6. Each fault message gives the point size and the control's size so a failure can be read without a debugger.

I expect the check to fail on side windows. Adjustment runs before those windows lay out their controls. So I have enregistrerFenetreAnnexe call a new AjustementLegendes::suivre, which adjusts again on Show at once, and on Resize or LayoutRequest later, at most once per event-loop turn. While it adjusts it ignores its own layout requests and flushes them, or it would loop forever. The verification loop should skip minimised windows. A test starts the programme on an mp3, confirms the player is in sound mode and visible, and runs the full verification on the sound bar.